The test helpers in this repository have grown apart. The GRL40 driver tests use their own host class, and the Tavrin/Modbus tests use a separate fake host with a different constructor and lowercase accessors. Each has its own names for the same ideas, such as checking guards and describing state. We want one shared test host with a single vocabulary, with the GRL40 box simulation layered on top of it. The GRL40 tests should then read like the others. Failure output should explain what went wrong rather than print a fixed sentence.

Today the GRL40 fixture holds a `TestHost` from "grl40_test_host.h". That class does everything: it owns the variable tables, runs driver commands through `Call`, adds simulated boxes with `AddBox`, and sets box inputs with `SetInput(n, 1)`. It also reports `Faults()` and prints `DescribeBoxes()`. Meanwhile the Tavrin tests use a `FakeHost` built from three positional integers. It has `word()`, `input()` and `output()`, and checks `GuardsIntact()`. The other test files are moving to a common `testsupport::TestHost` with designated-initializer sizes and capitalised `Word`, `Input` and `SetOutput`. They also use `Clean()`, and `Input` returns a boolean. Left alone, the GRL40 `TestHost` clashes in name and meaning with the shared one.

So I am renaming the GRL40 fixture type to `BoxRig`, in a new "box_rig.h". The name says what it adds: simulated GRL40 boxes on top of a host. The generic table handling can then come from the shared host, probably by composition or inheritance; I still need to look at how `BoxRig` gets built. I could have kept the name `TestHost` inside the `grl40test` namespace, but then two classes called `TestHost` would sit in neighbouring namespaces. Anyone reading the file would have to check which one is meant.

In this file the API changes are small. `SetInput` takes `true` instead of `1`, which matches the boolean bits of the shared host. `DescribeBoxes()` becomes `Describe()`. `TestHost::kInstance` becomes `BoxRig::kInstance`, and the `InstanceNumberSitsAtOffset4` test still compares the number at offset 4 against it. The constructor keeps its `(inputCount, outputCount)` form for the small-host test. The default constructor is still used in the death test, so `BoxRig` has to keep both. The fault assertion in `TearDown` used to print a fixed string about a bit function called outside the host's tables. It now streams `host_.Describe()`, so the failure shows the actual state. That only works if `Describe()` includes the fault details and not just the boxes, and I need to make sure it does.

Other changes go with this. Every Tavrin test moves from `FakeHost` to `testsupport::TestHost`, with its includes and accessors updated. `GuardsIntact()` becomes `Clean()`, and checks that compared input bits to `0` or `1` become `EXPECT_FALSE` and `EXPECT_TRUE`. The build needs both test targets to see the shared header. "grl40_test_host.h" and "fake_host.h" should go away once nothing includes them.

For tests, the existing suite should pin the behaviour down without changes in meaning. The small-host test still has to catch any access outside an 8-input, 4-output table through `Faults()`. The exit death test still has to build a `BoxRig` inside the child process. A deliberately failing case is worth checking by hand to see that `Describe()` reports both the boxes and any faults.